On the main window's Search tab there are two frames captioned "Output Log": the search's own log and the general output log below it. A screen reader cannot tell them apart. The search pane's log box is announced as "Search output log", and its frame is announced only by the shared caption. Some controls, such as the query tab strip on the results panel, have no accessible name at all. Every control on every tab should be nameable, and the search log should be heard as its own pane while its visible caption stays "Output Log".

Today BuildSearchPanel builds txtSQLog with the accessible name "Search output log" and wraps it in frmSQLog with the visible title "Output Log". That title is the same as frmOutputLog's, and nothing on the frame itself separates the two for assistive technology. Separately, TabStrip1 goes through Named with no description, so it is probably left without an accessible name.

I want to keep both visible captions as they are, since users know them. So instead of retitling the frame, I give frmSQLog an explicit accessible name of "Search Log" and rename txtSQLog to match. I also pass "Search query tabs" to TabStrip1. Other windows and dialogs are getting the same sweep, and each of their tests will call a shared helper from ui/gui/testsupport/accessible_names.h (test::AllControlsNamed and test::AccessibleName).

The main window test switches tbsMF through every tab, because controls on hidden tabs may not be checked otherwise, and asserts that all controls are named on each. It then returns to the first tab and pins down three things:
- both frames still show the title "Output Log";
- frmSQLog and txtSQLog are heard as "Search Log";
- frmOutputLog is not heard as "Search Log".

That last check guards against the helper falling back to the shared title for both frames.